The middlegame evaluation steps exist only as separate pieces that the tests run one by one through a step-number loop. Nothing runs the whole body in order on a board and returns a score. That score is needed so the body can be checked as a unit, for example that a colour-flipped position gives the negated score and mirrored preparation. Later it also needs to be wired into position preparation.

At present the test helper runBuiltSteps resets a MiddlegameContext and loops runStep over steps 1 to 25, skipping the unbuilt ones (15, 20, 21, 23). It then calls finalSum. The real ordering therefore lives only in the test support, behind a numbered dispatch, and engine code has nothing it could call. I want one engine function, declared in this header next to the step list, that takes the Board, a pointer to the state flags and the halfmove clock. It calls each step directly in order on a local context and returns finalSum from White's view. It needs the state flags because setKingFactorAndDamping writes them. prepareMaterialTerms and scaleOrAddOpenFileTerm then read them, along with the clock. I leave comments at the places where the king zones, the square pass, the pawn chains with adjacent kings and the king shield will go. It is not yet hooked into Position::prepare, and the header comment should say so plainly.

The test helper becomes runMiddlegameBody. It calls readyForBody and then the new function. The existing MiddlegameSum tests switch to it. A new test should pin down colour symmetry. The score of a mirrored FEN should be the negation of the original. The psq bases and tables of each code should match the opposite code, on fixtures chosen so that no intended asymmetry fires. Each piece's psq should equal its table entry plus its type's base, plus the rook open-file bonus when the file has no pawns. That test needs a way to snapshot everything a slot keeps and compare the snapshots byte for byte.